Each map layer (aurora, MUF shading, ionosonde dots, coverage) keeps its own cache of the image stretched to this view. Each cache decides on its own when to redraw and reports its own memory. Caching is therefore spread across several classes, which makes a repaint hard to follow and keeps several view-sized images per view. The map should instead keep one frame per view that holds all the layers. An unchanged repaint should copy that frame, and a zoom or pan should redraw it. Switching a layer off should still free its images and hide its legend.

Today SpaceWeatherLayers and MapCoverage each own ViewPicture objects. For the aurora that is one per band of visible rows, and MUF and coverage each have one. Their paint methods stretch the world image into those pictures for each projection and key and then copy them. In prepare, turning off the aurora or MUF clears those pictures. viewPictureBytes and pictureRenders exist so the tests can check that pictures are freed and that a repaint copies instead of re-rendering.

I am moving caching up to the view. Each layer will return a drawing function instead of painting: aurora(), muf(), ionosondes() and MapCoverage::layer(). A function only reads what it was given and draws in view points over the painter's clip. It is empty when the layer shows nothing. The view's frame calls these when it has to be drawn anew. That removes the per-layer ViewPicture members and both accessors. An alternative is to keep a per-layer cache and only unify the counters, but that still leaves one view-sized copy per layer.

In this test file the assertions that viewPictureBytes is above zero, then zero after switching off, have nothing to measure anymore. What still matters is that the aurora and MUF images become null and the legends hide, so those checks stay. The repaint test now reads view->frame().renders(). A second render with nothing changed must leave the count alone, and after the zoom that brings up the badge the count must rise. The coverage test changes the same way through map.frame().renders(). Its picture-bytes check goes, and coverage->image().isNull() stays as the sign that memory was released.

One thing to watch is that the frame must be invalidated when a layer's image arrives or switches off. Otherwise a repaint would copy stale shading. The render comparisons against the "before" image catch that.